The driver tests only cover the front end, the settings and the console. Nothing plays the shipped game from start to finish the way a player does, with real mouse and key input. So a broken scene, a mini-game that can't be left, a story that never completes, or an ending that doesn't return to the menu goes unnoticed until someone plays by hand. I want one automated run that takes a new player through every scene, the hint, the store and its beeper, a cabin left half-done and resumed, every mini-game, the three stories and the ending. It should save screenshots along the way and produce a clean log.

Today the driver tests start the game, walk the main menu, check that the first episode's map lists harbour and beach at fixed positions, and quit. The deeper play is covered only by scene tests such as the harbour one in the SceneSeek suite. Those call scene methods directly and step frames, so they never exercise the window's message path, the script's state machine across scenes, or how levels, mini-games and stories chain into the ending. I want a test that runs the real executable through a script, and I want its checks to be about what a player would see happen.

Hard-coding click coordinates for every hidden object would break as soon as art or layout moves. The beach expectation in the existing test already has to change from (362,338) to (362,318), probably because the map data was adjusted. So the script needs a step that reads the scene on screen and clicks a visible pixel of each listed object, on a chosen half for the mirror scenes, until the list is empty or a given number are found. Tips and dialogs that stop play get answered with Enter. The step fails after 60 s with no scene or after 200 clicks, so a stuck scene ends the run instead of hanging it. The step prints "findall: N found, M left", and the test can key on that.

The script lives in its own file. Screenshot paths in it carry an @SHOTS@/ placeholder that the test replaces with SCREENS_DIR before running, and the test creates that folder first. The run gets a longer budget (40) than the other driver runs. It has to exit with status 0, and the log must contain no "Error" and no "WARNING: Some" leak report.

What the test pins down: the cabin is left after four finds with six remaining, then resumed and finished with six found and none left. Three SceneSeek and two SceneMirror levels each reach LEVELCOMPLETE2. MINIGAME_STATE_CLOSEMINIGAME appears five times, and each of Barrels, HideTheTreasure, Knots, CannonBall and Puzzle shows up in the log. SCENESTORY_STATE_COMPLETE2 appears three times, and a story completion comes before RRS_STATE_SHOWMENU, so the game starts over from the main menu. I also check that four key screenshots exist and are larger than 1000 bytes, so a blank capture is caught.

One edge case matters in the scene logic. If a tip is dismissed while the level-complete dialog is up, the scene has to return to the dialog and not to play. Otherwise the scripted Enter presses could resume a finished level and its timer would keep running. The harbour scene test should assert that after RESUME the state stays LEVELCOMPLETE and the level time does not change. I should also check that the Count and Before helpers this test relies on already exist in this test file.